The address lines built from a person's HR record ignore the firm's settings for how a missing street is completed. They appear in transfers, PIT labels, templates and drag-and-drop. They should follow the firm's configured address options everywhere, so that printed and exported addresses match the firm's setup.

Today TrekordKadr's UlicaDomScal, KodMiastoScal and CalyAdresScal take only the adrZ flag, plus a spacing value for CalyAdresScal. Nothing firm-specific reaches them, so a person without a street gets the same fixed line in every firm. The firm's choice belongs in the payroll parameters as a new group of address options in TparametryPlac. I'd pass it explicitly into the merging functions rather than have the record reach for a global firm. Callers like TZbitkiZestawu::Buduj also run over already-read packages, for example in the benchmark, where no open firm exists. A global would couple the domain record to the database layer.

So Buduj gains an options parameter. UTWORZ supplies MP.ParametryObliczen().OpcjeAdresu, and this header includes the text header that declares the options. The other callers need the same threading: AdresatPit, WstawDaneKadrowe and WstawDaneKadroweOsoby, AdresyOsobKadr, the drag start, and PolaKadr/WstawPolaKadr. The benchmark can pass default options. A test should build a record with an empty street under default and non-default options and pin the resulting address lines, including the adrZ case where the correspondence town is present.